Each frame the ring renderer builds its band and silhouette vertex batches from scratch, so their arrays are allocated and grown again every time. The renderer should reuse that storage from frame to frame and so reduce per-frame allocation, while drawing exactly what it draws today.

Right now GLRing::DrawElements creates a local GLRingBatch with GLRingAttributes::ColourAndTextures, and DrawSilhouette creates one with GLRingAttributes::PositionsOnly. Each dies at the end of the call, so the arrays it grew are thrown away and rebuilt on the next frame. The fix is to make both batches members of GLRing, Bands and Silhouette, each built once with the same attribute set. The header then needs the gl_ring_geometry header so the full type is known. Each draw function binds a reference to its member, so the rest of the body stays as it is. A single shared batch would not work, because the two use different attribute layouts.

The catch is leftover state. A local batch always started empty, but a member carries whatever the last frame put in it. I still need to check that flushing or drawing a GLRingBatch clears its contents while keeping capacity. If it does not, I reset it at the top of each function. That includes the early return in DrawElements, which probably leaves nothing behind. A test should draw the same ring twice and confirm the second frame sends the same vertex count and output as the first, with no build-up.